The general settings dialogs of both monitors bind their check boxes, spin edits and unit choice by walking the edition's settings table. Today a row whose control the dialog lacks is skipped without a word. The check-box order also comes from numbers spread over the rows. A renamed or forgotten control therefore leaves a setting that cannot be edited, and nobody notices. The dialog should instead take the list of values it edits, and their order, from the edition's settings store. It should report any control it is missing rather than showing a dialog with gaps.

At present SettingsDialogBase keeps a reference to a settings::Table. The Bound helper walks every row whose editor control matches the kind and whose variable has the right type. It looks up the control by object name and keeps only the rows it finds, along with each row's `at` number. When findChild returns nullptr the row simply drops out. That is the cause of the problem: a typo in an object name, or a control missing from one edition, cannot be seen until someone notices that a setting does nothing.

The settings header now describes a Store with Orders, and one of those orders is `edited`: the values the edition's dialogs edit, in the order they show them. So I bind from `store.Edited(kind)` and stop filtering the table. That list is also the order the check boxes are set in, which matters because their click handlers run on every change. The per-row `at` then goes away. If a listed value has no control, Bound throws platform::Error naming the control and the value. I could have kept skipping missing controls and only logged them, but a list of edited values that the dialog silently ignores defeats the point. BoxSettings, SpinSettings and DimentionSetting inherit the throw, and I document that.

I also want a free function, MissingControls(dialog, store). It returns each missing value as "name (control)", so the dialog can refuse to show and a test can check every edition's dialog against its store without having to catch an exception. The constructor takes a Store instead of a Table, and so does LineColoursDialogBase. Callers in both editions still need a look. A test should build each edition's dialog and expect MissingControls to be empty. It should also drop one control and expect that entry to appear and binding to throw.